The import preview opens and closes a fresh rows-only savepoint for every unit it tries. Each one is kept or taken back and then thrown away, so a long import pays setup and teardown per unit for what is really one run of parts, one after another. I want a part to be able to end, kept or taken back, and begin again at once over the same tables. Rows, change counts, ordering and what observers hear must be exactly what a new savepoint per part would give. The enclosing savepoint must still be able to keep or undo the whole run.

Today `Savepoint::end(kept)` closes the savepoint. It clears `open_`, runs `endLog` on each store's log (which pops the store's savepoint stack), tells every cursor's observers `savepointEnded`, and returns whether some row was put back. Once that has happened the object is dead. A loop that wants one savepoint per step has to build a new one each time, which is what the import in `Importacao` does with an `Ensaio` inside its loop. I want a restart that does the ending and then begins again in place.

I mean to split `end` into `endLogs` (the per-store ending and the put-back flag) and `notifyEnded` (the observer calls). `end` then becomes those two plus clearing `open_`. `restart` does the same without clearing `open_`, pushes each log back onto its store's `savepoints_`, and tells the cursors `savepointBegun`. The logs are never moved, because the stores point into them, so pushing `&log` back is valid. The depth comes back to what it was because the pops in `endLog` are undone. Stores whose `log.store` has gone null are skipped. Notifying ended before begun keeps the observer order identical to closing one savepoint and opening another. A restart on a closed savepoint returns false, as `end` does.

Reuse only pays off if `log.entries` keeps its capacity. Today `endLog` moves the entries out into a local vector at the top, which throws the buffer away. On the kept path nothing is notified, so I can walk `log.entries` in place, stamp the depth, hand entries with a shallower depth to the outer log, and then `clear()`, which keeps the room. The rollback path still moves the entries into a local first, because it notifies cursors while it restores rows and the log should be empty by then.

The header gets the declarations. `Ensaio` gets `recomeca`, allowed only for `SoLinhas`, which invalidates the lot cache when rows were put back. The import then uses one part for the whole loop and calls `mantem` once at the end. The test should run the same sequence of parts twice, once with fresh savepoints and once with restarts, including repeated rows and empty parts. It should compare the put-back flags, rows, change counts, order and heard events, and then check that the outer savepoint's rollback or release behaves the same way.